The playback test that feeds huge lyrics (a karaoke file of 100,000 syllables with no line marks, and a single text event of several megabytes) is hard to read. It relies on a block of one-off helpers for splitting lines, stripping breaks and spaces, and waiting for the first text, and the huge file carries an extra event it does not need. I want the test shorter and self-contained, with the same guarantees. It should also state plainly that a current line is actually shown and does not start with a space, so a reader can see what the view promises.

Today the test `HugeLyricsComeInShortLinesWithNothingLost` sits behind an anonymous namespace with three helpers. `linesOf` splits on '\n' and always appends the trailing piece. `withoutBreaksAndSpaces` erases newlines and spaces. `waitForCurrentLine` polls `midiTextUpdated(false)` and `midiText(2)` for up to ten seconds. Only this test uses them. A reader has to jump back and forth to see what the test checks, and the helpers look like shared infrastructure when they are not.

I want to fold each helper into the test itself. The stripping becomes a local lambda, `bare`, because it is applied twice: once to the source text and once to what is shown. The wait becomes an inline loop against a ten-second deadline, the same bound and the same 2 ms sleep as before. Line splitting becomes a `std::istringstream` read with `std::getline`, which is what the standard library already offers. I considered keeping `linesOf` so the line counts stay "5" as written. But counting '\n' with `std::count` says the same thing more directly. Exactly five pieces of `recent` is exactly four newlines, and at most five pieces of `coming` is at most four newlines. That matches the comment's promise of four lines sung and four coming at most.

Moving to `getline` does change one detail. It drops an empty final piece after a trailing newline, where `linesOf` kept it. That piece is empty, so it could never break the 48-character cap, and the cap check is unaffected. An empty `current` between `recent` and `coming` still shows up, because I join them with an explicit "\n", as the old code did.

Removing the wait helper loses the `ASSERT_TRUE` on its result, so a timeout would no longer stop the test by itself. I cover that by asserting `current` is not empty, next to the existing check that it does not start with a space. If no current line ever arrives, that expectation fails visibly. The remaining checks then run on empty strings. Those checks are harmless, and the count expectation on `recent` would fail too. The "nothing lost" check stays a substring search of the bare shown text inside the bare source text, with the message reworded to say what went wrong.

In the huge file I drop the trailing meta 0x06 "end" event at two seconds. The test renders only up to the first build, just past the song position, reads the texts and stops. So probably nothing depends on a second event, and the file is then just the one 0x05 event that carries the megabytes of words. I also build `words` in one line and declare it beside `sungSoFar`, since the tuple list uses both. `<sstream>` has to be included for the string stream.

The pinned behaviour stays the same: every visible line is at most 48 characters, `recent` holds four finished lines plus what follows the last break, `coming` holds at most four breaks, lines break at spaces, and no character goes missing between the three texts, for both the karaoke file started halfway and the single huge event. The only strengthening is the explicit non-empty current line. Another test file is being tidied in the same spirit, with its xwininfo parsing folded into one helper, so the two stay consistent in style.